Wheel handling in the patch-maker panel is wrong on touchpads and high-resolution wheels. Every wheel event counts as one full step whatever its size, so a gentle swipe races through values and a multi-notch turn moves only once. Scrolling should move by whole notches, consistently with the other panels.

Today wheelEvent passes the event's angleDelta to ParamControl::wheelDelta. That returns the vertical delta with its sign flipped so that down counts as positive. Event_MouseWheel then treats any nonzero value as one step. Fine-grained devices send many small deltas, so each one becomes a step. A single event covering several notches still gives only one step. The fix belongs in one shared place that adds up the partial deltas for each widget and hands out whole notches, with up positive. I am changing the sequencer, group, global, pad and parameter hosts in the same way, and wheelDelta is going away. So I am not patching the old helper locally here.

The sign convention flips and the value now carries a count, not just a direction. Event_MouseWheel in this class still needs a look, to make sure it reads positive as up and steps once per notch. When no whole notch has built up yet, the result is zero. In that case I keep ignoring the event so that a parent can still scroll. A test should check three things: small deltas add up to exactly one notch, a multi-notch event gives that many steps, and the direction matches scrolling up.